When the results-by-period window is resized, the mark columns jump away from the places they were given when the form loaded, even though nothing was scrolled. They should stay where they are across resizes and move only when the horizontal scroll changes the first visible column.

Today moveColumns re-places every built column from m_state.menu.FirstColumn through placeColumn and ColumnLeft each time it runs. HScroll1_Change runs it, and it is probably also reached from resize handling. Each run therefore pulls the columns back to computed positions and overrides the design places that Form_Load set up with first column 1. Hunting down every resize caller would be fragile. I would rather make moveColumns idempotent: it remembers which first column the columns were last placed from and returns early when that has not changed. Callers stay as they are, and a resize with no scroll becomes a no-op.

This needs a new member in the header that starts at 0, so a call before any placement still places. Form_Load sets the member to 1 right after it places the columns from column 1, which keeps the first resize from moving them. One edge case: scrolling away and then back to column 1 must still re-place the columns, and it does, because the stored value changes each time. A test should resize without scrolling and check that the columns' positions stay unchanged. It should then scroll and check that they move, and scroll back and check that they return to where Form_Load placed them.